Reading the fiscal memory works differently in the service window and on the command line. Each has its own record-by-record loop, and the command that fetches the next record is taken from a per-version table. That command really depends on the record format, so it can be wrong. Both tools should share one read behaviour and send the next-record command that fits the format.

Each entry in the version table holds a name, the start commands by date and by number, and a `next` string. `next` is "27#s" for most versions, "37#s" for Rozszerzona and "28#s" for Macedońska. That string is fixed per version, but the next-record request depends on the record format, which the table does not describe. The GUI frame and the CLI are both moving onto one shared read loop. That loop is given a start body and a next body, and the next body comes from a builder keyed on the format (BuildReadNext). So the table should keep only what depends on the version: the name and the two start commands. I will drop `next` and add a comment pointing readers to the builder.

Anything that still reads `Version::next` must stop. The code that looks up versions and builds commands from the table needs a look. Macedońska shares the start codes "54"/"64" with the copy-54 entry and differed only in `next`, so the format-based builder probably has to give it the right next command itself. A test should check that every version's start commands by date and by number stay as they are. It should also check that the next command follows the format, including the Macedonian case.